The interrupted-save tests stop after a two-second time budget or 120 runs, whichever comes first. On a slow machine or under a sanitizer build, the budget can run out after only a handful of runs. That is too few for the kill instants to adapt to the machine's pace, so coverage silently drops. Each test should always get a sensible minimum number of runs, however slow the machine is.

Both interrupted-save tests loop while `runs < kMostRuns` and less than `kBudget` has passed since `start`. Whichever limit hits first ends the loop. On a fast machine the run cap is what stops it. On a slow or sanitized build each save takes much longer, so the two-second budget can end the loop after very few runs. `KillInstants` is seeded from the longest of three timed saves and is meant to adapt over many runs. With only a few runs it never settles, and the tests may barely see the sightings they check for. Nothing reports this; the loop just ends early.

I'll add a floor, `kLeastRuns` of 24, below which the loop keeps going regardless of time. Past the floor the old rule applies unchanged. Enlarging the budget instead would slow fast machines for no gain, and dropping the time limit would let slow builds run all 120 iterations. Both loops need the same condition, so I'll put it in one helper, `MoreRuns(runs, start)`. That keeps the two tests from drifting apart, and a comment beside the constants will explain the floor. The floor sits below `kMostRuns`, so the cap still bounds every test. What a test run should confirm is that a slow build still does at least 24 iterations, while a fast one still stops at 120 or at the budget.